Each entry point that takes an altitude checks its own range today, and they disagree. The psychrometric command and --met refuse the exact ends -1000 and 10000 m. The locality altitude accepts them. A typical-year file accepts anything from -10000 to 40000 m, far beyond where the standard-atmosphere pressure still means anything. Every entry point should accept the same -1000..10000 m range, ends included, and report it the same way.

Today the checks are hand-written comparisons, copied around. commandPsychro and loadMetFile use strict bounds, so 10000 m is refused there. The locality checks in loadStationData and pageLabelSettings use inclusive bounds. altitudeOf for typical-year files allows -1e4 to 4e4. localityAltitudeText repeats a check that the loader makes again. The reason behind the limit is in a comment in loadStationData: the pressure formula loses meaning, and above 44 km it is NaN. I'll move the bounds and that explanation next to pressureAtAltitude as constants and one inclusive predicate. Each check will call it, so the range cannot drift apart again. The copies in loadMetFile and localityAltitudeText go, and those functions only check that the text is a number. The loader probably refuses a bad value there; I need to confirm that for the --met path.

Writing the predicate as "z >= low && z <= high" means NaN still fails. altitudeOf's message and the loadTypicalYearFile comment must now say -1000..10000. Tests should accept exactly -1000 and 10000 in every command. They should refuse values just outside, such as 20000 for a typical-year file, and NaN.